There is no direct way to look up one character's code page 932 code, or the character for one code. Callers such as the EUC-JP codec and the byte-limit helper build throwaway strings and run the full encoder or decoder per character. They need a lookup that also says when there is no code that survives a round trip.

Today the only per-character helper is isCp932Encodable, which reports whether encode[c] is nonzero, or c is 0. To get an actual code, callers run encodeCp932 on a one-character view and inspect the string's size and bytes. The EUC-JP decoder packs a two-byte array, calls decodeCp932, and then has to reject carried bytes itself. I will replace isCp932Encodable with two optional-returning lookups that use the tables directly. Each code is a uint16_t: a single byte below 0x100, or lead << 8 | trail. Any remaining users of isCp932Encodable still need a look, since the name goes away.

For the reverse lookup, 0 maps to the NUL character. A code above 0xFF must have a lead byte as its high byte, and a single byte must not itself be a lead byte; otherwise the result is nothing. A zero in decode also means nothing. The test expects 0x8790 to give nothing because it is written back as 0x81E0, which probably means the decode table already leaves such codes empty; I should check that rather than assume it.

Callers pass '?' as the fallback when a character has no code. The EUC-JP codec and limitBytes then switch to these lookups. The tests should pin down a double-byte code, a half-width katakana byte, NUL, an unencodable character, a lone lead byte, a bad lead byte, and a non-round-trip code.